When due repeating payments are paid off into the register, their amounts go through double-precision floating point between reading the repeat row, building the split lines and writing the new movements. Split line amounts are read as doubles. Income values are written back as doubles. Elsewhere, money is kept in exact cents and split sums have to match the entry to the cent. The payoff path should do the same. It should carry every amount, including the negated leg of a transfer and any later income update, as exact money from the database to the database, so nothing drifts by a fraction of a cent.

Right now RepeatPayoff::readDue turns the amount column into Money through a local helper, moneyOf. That helper calls Money::fromDouble on asDouble() and quietly falls back to a zero Money if the conversion fails. The split lines for a repeat are built from l[2].asDouble(). writeEntries then turns r.amount back into a double for e.income, and also for the negated amount on the other leg of a transfer. setIncome binds amount.toDouble(). So every payoff converts cents to double and back, and a value fromDouble rejects turns into zero with no warning.

SplitLine's amount is becoming Money, and the import and entry-writer code now read with asMoney(), bind Money parameters directly, and compare split sums exactly instead of through the one-cent SameMoney tolerance. This file should follow the same pattern. I will read f[5] and the split line amounts with asMoney(), assign r.amount and -r.amount directly to the entry income fields, and pass Money to setParam in setIncome. moneyOf then has no callers, so it goes. Keeping doubles here and converting at the edges would break the exact sum check that the entry writer now enforces on split lines. The silent zero fallback would also stay, which is worse than a value that is exact to begin with.

I should probably confirm that the income field on the entry row type is Money now, since the import code binds Money directly. For the transfer branch, the other leg must be exactly the negation of the first. A test should pay off a repeat whose amount and split lines are awkward cent values, like 0.10 and 0.20 summing to 0.30. It should check that the stored movement, its detail lines and the opposite transfer leg all match to the cent, and that setIncome stores the exact amount given.